The tools open stdio files and close them by hand on every path. An early return or failure can leave a handle open, and a failed close, which can be the only sign that buffered output never reached disk, is easy to drop. Files should always be closed, and output close failures should still be reported.

Right now each caller pairs fopen with fclose itself. The old report class, for example, closed in its destructor and again in its closing method, and had to null the pointer to avoid closing twice. With the new provisional outputs and database discarding on failure, there are more exit paths, and hand-written closes probably get missed on some of them. I want one small owner next to RecorreLineas: it takes a FILE*, cannot be copied, exposes get(), and closes when it goes. A unique_ptr with an fclose deleter would close the file too, but it throws away fclose's result. For output that result matters, because buffered data is flushed at fclose.

So I add an explicit Cerrar that returns false only when fclose fails. It clears the pointer, so the destructor does nothing afterward. A null handle or a second call counts as success. Each caller still needs converting, one at a time. Tests should check that Cerrar returns true on a normal close, that a second call is harmless, and that the destructor closes a file that was never closed explicitly.